Several source and test files no longer match the project's formatting rules. Local struct definitions are squeezed onto one line, initializer tables are aligned by hand and drift from each other, and long expressions wrap in ways the formatter would not choose. Running the formatter over the tree turns up changes in files nobody meant to touch, and that buries real edits in review noise. The code should read the way the configured formatter lays it out, so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The main-window tests declare small helper structs inline: Field in the header check, Item in the toolbar and menu tests, Case in the hover-hint and image-size tests. Each is written on one line with its members, and except in the toolbar test the array of instances starts on the same line. The shared action table pairs QToolButton pointers with QAction pointers and is aligned in two columns by hand, but the padding is off by a space in several rows. In the on-screen geometry test and the disabled-picture test, long stream and initializer expressions break at points the formatter would not pick. None of this is wrong as code. It is just layout that a formatter pass keeps rewriting.

The cause is that these files were edited without running the formatter, or before its configuration settled. Similar drift shows up across the tree. In the file-header code, short case labels with a single return or break get pulled onto one line with their statement. In the pointer loops over TShortString128 fields, the brace lists rewrap. In the legacy header conversion, the from and to tables realign. In the block-file test, adjacent string literals such as "\x04" "3.06" get split onto separate lines. So I'll run the configured formatter and accept its output everywhere, rather than hand-tune only this test file.

I could keep the compact one-line structs by adding formatter-off markers, or by pulling the structs out to namespace scope. Both options put exceptions into the source that someone has to keep up. Pulling structs out also widens their scope for no reason. The real aim is that a format check finds nothing to change, so the simplest durable state is whatever the tool emits. That means the structs expand to one member per line, with the closing brace followed by the array declarator, and the header initializer gets one entry per line.

The risk to watch is meaning changing by accident. The split adjacent string literals still concatenate to the same bytes, because "\x04" followed by "3.06" is one literal either way. The hex escape stops at the literal boundary in both layouts, so "\x04" stays a lone 0x04 byte and does not swallow the digits that follow. The shared pairs, the table entries and the expected values such as the 32, 49 and 65 image sizes must come through unchanged in value and order. Only whitespace and line breaks may move. I'll read the result of each touched hunk for token-level equality, not trust it by eye alone.

Nothing else has to change in the code. The formatter configuration itself stays as it is. The point is to obey it, not to tune it to the old layout. Other files the formatter touches come along in the same sweep, so the tree reaches a fixed point and one more run reports no edits. The set of touched files is whatever the tool reports. I won't try to list them from memory.

No new test is needed, because behaviour does not change. The existing suites for the main window, the main commands and the block-file image are the check. They must build and pass with the same expectations as before. Beyond that, a second formatter run that reports no changes is the real thing to pin down.